The agent session can send text and render transcripts, but it has no way to look a chat up on Telegram or to react to a message. The tool layer is being reworked so that get_chat and react run against a bound agent and chat. For that, the session needs to fetch a chat's current details and return the hub's merged record. It also needs to set one emoji reaction from this bot on a message, or clear that reaction.

Right now AgentSession wraps getMe for identity(), sends text with send_text and renders transcripts. Nothing calls getChat or setMessageReaction, so the reworked get_chat and react tools have nothing to call. I'm adding fetch_chat and set_reaction in the same style as the existing methods. Each takes shared_from_this() before suspending and calls call_api on api_.

fetch_chat posts getChat with the chat_id and hands the RawChat to hub_->record_chat. It returns the hub's ChatInfo rather than the raw answer, so the result matches what list_chats and the rest of the hub report. If the hub still has no entry afterwards, it returns an error instead of a default value. I build its body as a named json object before the co_await, because GCC 12 mishandles braced temporaries inside one.

set_reaction needs a bool answer. No emoji sends an empty reaction array, which clears only this bot's reaction. I'm putting the body in a free reaction_body function declared in the header, next to send_message_body. A test can then check the exact JSON without a network: chat_id, message_id, a single {"type":"emoji","emoji":...} entry when given, and an empty array when not.

Tests should also cover that call_api errors pass through unchanged, and that fetch_chat returns the merged hub record.